The status menu has no way to turn the app's keyboard shortcuts on or off, and it gives no sign when other apps already hold some of those key combinations. Users need a checkable menu entry for the shortcuts that also shows how many of them are taken, so they can tell why a shortcut does nothing.

Right now buildStatusMenu ends its block of preference toggles with "Basicify Icon", then a separator, then "Settings...". Elsewhere, keyboard shortcuts are being added: MenuInputs gains keyboardShortcuts and takenShortcuts, the toggleShortcuts selector is listed, and AppDelegate fills both fields from the shortcuts object. The menu builder itself still does nothing with them. I'll put a "Keyboard Shortcuts" entry right after "Basicify Icon" and before that separator, and set its check state with stateFor, the same way the other toggles do.

For the title I'll write a small helper, keyboardShortcutsTitle, that takes the count of taken shortcuts. At zero it gives just "Keyboard Shortcuts", so the plain entry reads like the other toggles. Otherwise it appends the count, as in "(1 taken)". Keeping it as a free function, declared next to capTitle, lets tests check the wording directly. The menu-order test needs the new entry before "---". The zero case and a nonzero count deserve their own title tests.